The main window keeps the state of its two folder panes (source folder and MP3 player folder) by hand. That covers which folder each pane shows, whether it counts as chosen, whether it waits for a missing medium, and whether start-up should stay quiet about stored folders it cannot show. This logic is spread over many handlers, uses a window-wide silence flag, and repeats for each side. Each pane should own its own behaviour: choosing, losing and bringing back a folder, following volumes, and silent start-up. The window should only react to what the panes report. Visible behaviour must not change.

Today frm_Start keeps two PaneFolder values and a bool m_silent. Around them sit helpers that work per Side: pane() assembles a struct of drive, dir and file list; folderChosen() checks whether the file list is visible and whether the folder is still on its volume; chooseFolder() and loseFolder() toggle the file list and the waiting state; applyStoredFolder() checks and applies a stored path. Lambdas connect DirListBox::openFailed and folderVanished for both sides, pathChanged is connected directly to DriveListBox::followFolder, and the Dir*_Change handlers feed PaneFolder::shown. Almost every path ends in a manual showWaiting() call.

The problem is that one concept, the pane, is smeared across the window. The m_silent flag is shared by both panes and set with a QScopedValueRollback, so whether a pane warns depends on window state rather than its own. Every handler has to remember to call showWaiting(). followVolumes has to repeat the stored-folder logic plus the refresh of the lists.

I am pulling this into a FolderPane object that owns its DriveListBox, DirListBox and FileListBox. It takes over the PaneFolder state and the wiring to pathChanged, openFailed and folderVanished. It offers showFolder, await, choose, isChosen, bringBack, showDriveFolder, refresh and setFollowsDisk, plus a waitingChanged signal. The window then connects waitingChanged to showWaiting once per pane instead of calling it after each step. For start-up quietness I give the pane an RAII Silence guard, so each pane is quiet on its own. GetConfig takes one guard per pane.

I could keep a Side-based helper layer inside frm_Start, but that keeps the duplication and the shared flag. The window still needs pane(Side) for askForFolder and other Side-driven code, so it becomes a plain accessor returning a FolderPane reference.

Some things stay in the window because they are the window's concern. The folderVanished status-bar message stays as a connection on the pane's signal; the pane itself has to await the vanished folder on its volume, as loseFolder did. Dir2_Change still hides m_ejectOffer, and both Dir*_Change handlers still pass the path to the file list. The `shown()` calls move into the pane. followVolumes keeps its early return while m_mix is running and then calls bringBack on both panes. bringBack must keep the old order: first check that the chosen folder is still on its volume and lose it if not, then re-show the awaited folder silently, refresh dir and files because the mount point may be covered now, and finally choose. offerFolderEntry becomes FolderPane::offerPathEntry. lockForMix delegates setFollowsDisk, which must cover both the file list and the dir list. In GetConfig, an absolute path that could not be shown is still awaited, and both panes are refreshed. The header loses the DirListBox and DriveListBox forward declarations and the PaneFolder include.

Edge cases to keep in mind. Drive*_Change used to skip stopWaiting while silent, so showDriveFolder inside a Silence guard must not cancel waiting either. The Silence guard also needs to nest correctly, because bringBack silences itself and could run inside another guard. A relative or foreign stored path must neither show nor be awaited. showWaiting reads pane->folder(), so both panes must exist before the first waitingChanged can fire.

Tests should pin down the following. A stored player folder on a missing medium shows no warning at start-up and leaves the source pane showing. The waiting note appears and clears when the volume returns. Clicking a folder stops waiting. A vanished folder hides the file list and is awaited. A folder whose medium changed under it no longer counts as chosen in askForFolder.